On a high-DPI or fractionally scaled display, the sheet scroll bars and headers can look blurry or misaligned. This happens when a widget is painted into its window's backing image or rendered elsewhere. Their cached pictures should be sized and keyed to the actual target's pixel ratio. At fractional ratios they should fall back to direct drawing.

Today SheetScrollBar reads `painter.device()->devicePixelRatio()` in two places: once in paintFromParts when scaling copied slider pixmaps, and once in paintEvent when building the BarKey for the bar cache. For a widget painter, though, the device is probably the widget itself. The real target is whatever the paint engine draws on, such as the window's backing image or a render target. The two ratios can differ. Pictures then get the wrong resolution, and cache keys can mix ratios. Because this is shared by the header and stylepicture::draw, I'll use one helper, stylepicture::pixelRatio. It prefers the engine's paint device, falls back to painter.device(), and returns 1.0 if neither exists.

A separate issue is fractional ratios like 1.5. There, edges land between pixels, so copiesExactly must also require an integral ratio. Each scroll bar and header call site switches to the helper. A test should pin down the ratio reported when painting into a pixmap with its own devicePixelRatio. It should also check that copiesExactly rejects a ratio of 1.5.